On non-US keyboard layouts the game's keys end up in the wrong places. On AZERTY, the key where a US keyboard has '1' types "&". The game receives that symbol and not the digit, so the number-row bindings do nothing. The letter bindings also move around: AZERTY swaps A and Q, and QWERTZ swaps Z and Y. The digit row and the letter keys should behave by their physical position, the way a US layout labels them, whatever the layout prints on them. Numeric keypad keys, Escape and the other keys should keep working as they do now.

Today Post_Key builds the WM_KEYDOWN wparam only from Platform_Translate_Key(event->key(), modifiers). That value is the toolkit's key symbol, and the symbol depends on the layout. The native scan code is already read: the X key code less 8, or 0 when the key code is below 8. It goes into lparam bits 16 and up, but it never affects the virtual key. That is why an AZERTY "&" does not become '1' and an AZERTY "a" is reported as 'A' instead of 'Q'.

My fix is a small position table keyed by PC scan code. The digit row runs from 0x02 to 0x0B as "1234567890". QWERTYUIOP runs from 0x10, ASDFGHJKL from 0x1E, and ZXCVBNM from 0x2C. I'll expose it as Platform_Key_At_Position and have it return 0 for any scan code outside those ranges. Post_Key tries the position first and falls back to Platform_Translate_Key when the result is 0. I chose this over adding more Qt::Key cases to Platform_Translate_Key. Cases like Key_Ampersand or Key_Egrave would only cover the layouts I happen to list, and they would clash with keys that really do type those symbols elsewhere. The scan code is the one thing that stays the same across layouts.

Some cases need care. Keypad keys carry KEY_KEYPAD, and their scan codes, such as 0x47 for keypad 7, fall outside the table, but I'll skip the position lookup for them explicitly anyway. That way keypad handling stays with the existing translation and keeps producing VK_NUMPAD values. Punctuation keys inside the rows (0x0C, 0x1C, 0x27, 0x33 and 0x39) must return 0, so minus, Enter, semicolon, comma and space still go through the toolkit path. Events without a native key code give scan 0, and 0 also maps to nothing, so synthetic events still use event->key(). The header needs the new declaration next to Platform_Translate_Key.

I want two tests. A table test checks both ends of each row: the first and last digits, Q and P, A and L, Z and M. It also checks the zeros at Escape (0x01), the punctuation codes and keypad 7. A window test sends QKeyEvents with real X key codes and checks the posted wparams, in order:
- AZERTY "&" gives '1' and "è" gives '7'.
- AZERTY "a" gives 'Q' and QWERTZ "z" gives 'Y'.
- Keypad 7 with KeypadModifier gives VK_NUMPAD0+7.
- Escape gives VK_ESCAPE.
- Key_R with no key code gives 'R'.